The movement tests mostly check one value per branch: objects parked at $40, moving at some speed, well away from any limit. No test stands exactly on the compares that decide bounces, screen-edge turns, facing, gaps, terrain probes, wall snaps, floor probes, the ledge stop or falling. A compare that is off by one, or signed where it should be unsigned, would still pass. I want cases just below, at and just above each limit, including wrap-around past 255, so the behaviour there is pinned down as it stands today.

Most cases in these movement tests start the object at $40 with a nonzero speed, so the value reaching each compare is wherever the move happened to land. BounceTurnsAtTheVerticalScreenLimit has an "exactly $E0" case, but it gets there by moving from $DF.80. FacingThePlayer always places the object at $40 and only varies the player, so it cannot tell an unsigned compare from a signed one. The terrain check, the wall snaps and the floor probes are covered, but not on both sides of a block boundary or of the room's edges.

To test a compare I need the value it sees to be exactly the one I choose. For the bounce and screen-edge tables that means a speed of 0. The object then stands at $DF, $E0 or $E1 (or $EF, $F0, $F1 horizontally) and the move adds nothing. The expected results show the asymmetry. Moving down from $E0 snaps to $E0, while moving up snaps to $F0. At $FF going up, the object wraps to 0. Horizontally, going right it is held at $F0, and going left from $F0 or $FF it is put at 0.

For FacingThePlayer I add an object-position column and set the axis under test from it, keeping the other axis at $40. Pairs like $7F/$80 and $00/$FF then show the compare is unsigned. GapsToThePlayer gets cases on each side of the player's 16 pixels and of the object's $10 width, plus the unsigned $FF/$00 pair.

The terrain check needs its own tests. One test covers the four room edges. I seed the probe bytes with $EE so I can tell whether the routine wrote them, and place a code at column 14 and 15 of row 4 and at row 14 and row 0 of column 4. That distinguishes "read the map" from "reported an edge". The awkward cases are these:
- Going up from y $F0 reports an edge without writing either probe byte.
- Going left from x $F0 still reads column 15, but from $F1 it reports an edge.
- Going right past 255 writes the wrapped x but not y.
- Going down, a bottom that wraps reads row 0.

A second test checks the count of 1 + L/16 blocks, plus one when off-grid. I override the width and height tables in the cart with lengths on each side of 16 and 32. Each case probes the last block and the one after it, at offsets 0, 1, 8 and $0F. Separate tests cover the wall snaps, which keep the fraction and back off a whole block from a boundary, and the floor probe coordinates, with the room seeded at exactly the expected probe cell.

LedgeStop gets the frame & $3F condition ($3F, $20, $41 do not turn; $00 and $C0 do) and the snap from a block boundary. LedgeFlagAndFall gets cases on each side of $C0 after the 8-pixel step, including $F8 wrapping to 0 and falling on. The same boundary-by-boundary treatment belongs in the magic, spawn, mover and step tests too.

These tests record what the code does now, wraps included. I change no game logic here. I still need to confirm that core_room, cart.put and core_start behave as these cases assume when called repeatedly within one test.